When reading a lazy tree's stored properties breaks off partway, a root node count that was already read stays on the root. The tree is left claiming children it never made. A failed read should leave the tree's root count and header as they were before loading.

While the component is loading, SetRootNodeCount writes the stored value straight into FRoot->ChildCount and sets tsNeedRootCountUpdate. Loaded() is what turns that recorded count into real nodes. If the read breaks off, for example because of the new refusal of an out-of-range node data size, Loaded() never runs. The root then keeps a child count with no nodes behind it, and the header stays in its loading state. I'll override ReadFailed() to drop the recorded count and end the header's loading. I won't try to complete the count there, because building nodes after a failed read could raise again and leaves a half-loaded tree. To undo the count I need the real count from before: SetRootNodeCount stores it in FRootCountBeforeLoading, but only the first time, while tsNeedRootCountUpdate is not yet set. That way a property written twice still keeps the original. ReadFailed restores it and clears the state.

Since Loaded() and ReadFailed() both end the header's loading, I'll factor that into EndHeaderLoading. The base ReadFailed behaviour needs a look to make sure it is still called. A test should stream in a count, fail the read afterwards, and check that ChildCount equals the earlier value and that no update state is left. It should also check that a read which does not fail still makes the nodes.